The browser test of the dashboard's pages works out each playlist's wins and losses from MMR movement: a rated match that gained is a win, one that lost is a loss. The plug-in now sends this dashboard the whole match, including its result, score, team and shot places, so the pages should count wins and losses from the match's own result. They should also show a match's details. The test should expect those figures and check one match in the list, the session's highest-scoring one, against what the history file recorded.

Today the test reads the plug-in's history rows and, for each playlist, adds a win when the match was rated (mmr_before above zero) and mmr_change was positive, and a loss when rated and negative. That was right while the dashboard only learned figures from MMR. Now the plug-in uploads the whole match, and the companion test already asserts that the service stores the result, score_for, saves, started_at and the shot places. So the dashboard most likely counts wins and losses from the match result. An unrated win, or a rated match whose MMR did not move, would make the old expectation disagree with the page. I will count a win when the row's result is "win" and a loss when it is "loss". Matches that were left count as neither. The gained figure still depends on whether the match is rated, so that part of the calculation stays.

Next, I want the browser script to open one match and check its details. Choosing the newest match would be the easy option, but it can have zero goals and no places, and then the check proves little. So I pick the match with the most goals using std::max_element and stoi on "goals", and I assert that this count is above zero. That way the session really has something to show. If two matches tie, max_element returns the first, which is the older one. Whatever comes out, the expected row is computed from the position that was picked, so a tie causes no problem.

The list of matches is newest first, and the history runs oldest to newest. So the match's row in the list is history.size() - 1 minus its index. For the expected result text I build "Won ", "Lost " or "Left " followed by score_for, a hyphen and score_against. I read "Left" as the page's word for a result that is neither a win nor a loss. The browser script still needs to be checked so its wording matches this exactly. The team goes in as an integer and the goals stay as the history's text, the same way "newest" already carries them.

For the number of places I count the entries in shot_places. These are separated by semicolons, so the count is the number of semicolons plus one if the text is not empty. An empty string then gives zero, not one. This depends on the serialised form having no trailing separator, so I should check how ShotPlacesText joins its entries. Since std::count returns a signed difference type, adding the bool to it gives a number that nlohmann serialises cleanly.

Outside this test, dashboard_pages.mjs has to read the new fieldMatch entry: the row, goals, team, result text and places. It should find that row in the match list and confirm each value against it. The history table gaining upload_path and the HTTP client keeping answer bodies are changes elsewhere and need nothing here. I need <algorithm> for max_element and count. While I am editing the long command string that passes the keys and the expected-file path to node, I will re-wrap it, keeping its contents the same.

What the test should pin down is this: the per-playlist wins and losses come from the result field, not from MMR. And one real match, the highest-scoring one, appears at the right position with its goals, team, worded result and score, and the right number of places. Both databases are covered by the parameterised fixture, as before.